The render code reports OpenGL and effect errors by calling wxLogError directly, so it cannot be built or used without wx. Errors from below the window should go through a wx-independent path. The application should still show them in its error log, and tests should still capture them.

Right now MyApp::OnInit calls wxInitAllImageHandlers because PNG textures and image exports go through wxImage. Meanwhile checkGLError and EffectManager::checkError each format a message and hand it to wxLogError with a literal "%s". Texture loading now reads PNG through a base-level reader instead of wxImage, so the texture code no longer needs the handlers. Whether BMP, JPEG, PNG and TIFF exports still rely on them needs a check before I drop the call. I also want the GL and effect error reports to leave wx. So the render code calls a plain reportError, and the app installs a sink once at start-up that forwards to wxLogError.

I keep the "%s" in the sink and say why, because paths and compiler logs can contain '%'. The sink is set before the frame is built, so errors raised while the frame sets up GL still reach the log. LogCapture has to swap in its own sink and restore the previous one. A test should check that a reported error lands in its captured messages and that destroying the capture restores the app's sink.